When `grade` is misused, it should report the misuse before anything else. Today it loads word data first, either the file passed with `--word-data` or the embedded data, and only then checks its arguments. So if a user passes two text files or an unknown option along with a bad word-data file, they get the word-data failure instead of the usage message. Even when nothing is wrong with the data, `grade` loads it for an invocation it is about to reject. Argument mistakes should be reported first, with their usage exit code. `syllables` shares the `--word-data` handling and must keep working.

Right now `wordDataOption` does two jobs at once. It scans `args` for "--word-data", removes the flag and its file, and immediately loads the data. When a path was given it calls `LoadWordDataFile`, and when none was given it calls `LoadEmbeddedWordData`. `runGrade` calls it first, and only afterwards checks that at most one text file remains and that the remaining argument is not an unknown option. So a usage error is reached only if loading succeeded. A load failure goes through `refuse` and hides the real problem. Even on success we do loading work for a run that then stops with `usageError`.

The cause is that parsing and loading are tied together. The narrowest fix is to split them. I'll write one function that only takes "--word-data FILE" out of the arguments and records the path in a `std::optional<std::string>`. It returns `kOk` or the usage error for a missing file name. A second function takes that optional and either loads the named file or falls back to the embedded data. `runGrade` can then take the option, do its own argument checks, and load the data only after them, just before reading the passage.

I considered a simpler route: move the existing call below the argument checks. That doesn't work, because the checks depend on "--word-data" and its file already being gone from `args`. Otherwise the file name would count as a second text file, and the flag would look like an unknown option. So extraction has to happen first and loading later, which means two steps.

The shared entry point used by the syllables command has to change with it. That command declares `loadWordDataOption` itself. I'll expose a `takeWordDataOption` and a path-based `loadWordDataOption`, and update the syllables command to call them one after the other. In that command the two calls sit back to back with nothing in between, so its behaviour should stay the same there. Edge cases: "--word-data" as the last argument must still give the "--word-data needs a file" usage error. Only the first occurrence is consumed, as before. Leaving the option out must still mean the embedded data is used.

Tests should pin down the ordering in `grade`. One is a bad `--word-data` path combined with two positional files. Another is the same bad path combined with an unknown option. Each should produce the usage error and its exit code, not the load refusal. A valid run should also still grade with both explicit and embedded data. `syllables` with and without `--word-data` should behave as before.